The data rows for the test that checks each answer order in the window repeat themselves. Each row is labelled with an English tag, and the order's Japanese name is then written out again beside it. I want each row tagged by the order's own name, written once, with the strings converted from UTF-8 explicitly, so a failing row reads as the window does.

Today eachOrderIsNamedRememberedAndJudgedInTheWindow_data builds three rows by hand with QTest::newRow. The tags are "backwards", "smallest first" and "as shown". The first streamed value repeats the order's Japanese name: 逆から, 小さい順, そのまま. The title, card and answer follow, and every value goes in as a bare string literal through implicit conversion. So a failure report names a row by an English phrase that appears nowhere in the window, and each row is four stacked lines.

I want a small local lambda that takes the name, title, card and answer. It passes the name to newRow as the tag, then streams all four values through QString::fromUtf8. That makes the tag and the first column the same text by construction. It also makes the UTF-8 decoding of the Japanese literals explicit instead of leaning on implicit const char* conversion.

I prefer this to keeping separate English tags, because two spellings of the same order could drift apart. The cost is that picking one row from the command line means typing the Japanese tag, which I accept. The three cases and their expectations stay exactly as they are. Backwards and smallest-first still expect "13", as-shown still expects "31", and the cards are still rules_backward.bmp, rules_ascending.bmp and rules.bmp. So the test needs no new assertions, only the same three rows passing under their new tags.